Round-tripping an encrypted workbook stream breaks when records follow the final EOF. The parser leaves those trailing bytes as stored and never decrypts them, but the re-encryption step treats them as decrypted records and encrypts them anyway. The written stream then differs from the original. Encrypted streams should write back byte for byte whether or not anything follows the last EOF.

Today encryptRecordBodies scans record headers over the whole serialized stream. After FilePass, it encrypts the body of every whole record it finds. parseWorkbookStream keeps whatever comes after the last EOF in stream.trailing without decrypting it, and serializeWorkbookStream writes it out again as is. So any whole record in that tail gets encrypted even though it was never decrypted, and the output drifts from the input. The encrypter has no way to tell where the decrypted records stop. My plan is to give it a bound, recordsEnd, and scan only stream.first(min(recordsEnd, size)). I default recordsEnd to SIZE_MAX so existing callers keep the old behaviour. I clamp it with min so an oversized value cannot overrun the span. I considered having the function find the last EOF on its own, but that would mean re-implementing the parser's notion of where trailing begins. The parser already records it, so callers can simply pass written.size() minus stream.trailing.size().

The header comment needs to describe the new parameter. The callers in the corpus round-trip tests and the encrypted corpus test should pass the bound. For the new test, I take a real encrypted file, poi__50833.xls, and append a small whole record after its end. I then check that the parser reports exactly those bytes as trailing, and that serialize plus encrypt with the bound reproduces the original stream exactly.